The archive writer can only write to a file it opens by path, or into memory. When extracting into a work file that the caller already holds open, there is no way to write through that handle. The writer should be able to take a caller-held open file. It should cut that file to nothing, write it from the start, and leave it open when writing ends.

Today ArchiveOutput writes in one of two ways. It either owns file_, opened through Create(path) with kCreate and kExclusive, or it fills a memory vector. WriteAll sends file bytes to file_ directly. I want a third target: a platform::File the caller keeps open. The reader can then extract into a work file through its own handle, with no path opened again. I'm adding a held_ pointer and a Target() helper that picks held_ or file_. WriteAll writes through Target(), so the buffering and flushing code stays the same. I rejected opening a second handle on the held file's path. That defeats the point, and the exclusive share mode would block it anyway.

Create(File&) first calls Abort to drop any earlier target, then clears writeFailed_. It cuts the file only when Length() is not already zero, since cutting still counts as a change on an empty file, and then seeks to 0. A FileError from either step returns false. Close and Abort must reset held_ and never close the caller's file. IsOpen must count held_. Tests should check that a non-empty held file is cut, that the bytes land at offset 0, and that the file is still open after Close and after Abort.